Reading rows from PostgreSQL, and predicting the record a queued insert or update will produce, is slower and more allocation-heavy than it needs to be. Each row becomes a vector of JSON values, so every text field costs its own allocation, and the transaction mirror then holds many such records that it only compares and hashes. Rows should instead be built as a compact row image in one allocation, and predicted records should take the same form. Behaviour must not change: the same values, the same nulls, the same refusals for unparseable integers, and the same fallback to the server when a prediction is uncertain.

Right now `_read_row` walks the result columns and pushes one `nlohmann::ordered_json` per field. Nulls become JSON null, integers go through `std::stoll(std::string(text))`, booleans compare against "t", and text and JSON fields go through `from_stored_text`. Each text allocates, and each integer first makes a temporary string. `_predicted` does the same for queued writes. It copies every field of `current` as JSON (or sets field 0 to 0 for a new record), overwrites the given fields with `postgresql_stored_value` or `postgresql_stored_json`, and builds a `Record` from those values. `insert` then reads every field back out of that predicted record just to put the real id in slot 0.

The cost lies in that JSON representation. Records can already be built from a `RowImage` through `Record::from_image`, which has integer, text and null cells and one text buffer. So I'll have `_read_row` compute the total length of non-null text and json columns first, call `reserve_text` once, then fill the cells. Booleans become integer 1 or 0. Text and json both stay as stored text, and json is parsed only when someone reads it. For integers I'll try `std::from_chars` first. If it fails or stops short, I'll still call `std::stoll`, so malformed input throws as before and odd forms that `stoll` accepts, such as leading whitespace or a '+', still parse.

For `_predicted` I want the prediction to come out as an image too, so the mirror can hash and compare cells without building JSON. The mirror is changing alongside this: it hashes from the image when one exists and only parses json cells one field at a time. I'll collect a small `Cell` per field first and write the image at the end, because I have to know the total text size before reserving. Text cells hold views into `given`, into `current`'s image or JSON, or into a local `made` vector. `made` is reserved to the field count and gets at most one string per field, so it never reallocates and the views stay valid. When `current` has an image, I copy its cells straight over. Otherwise I map its JSON: a boolean becomes an integer, an integer or string in a non-json field is taken as is, and anything else non-null is dumped as text.

For given values, monostate means null. An integer is accepted for integer and boolean fields and gives nullopt for any other kind, since the data services never bind that. A string in a text field must still pass `postgresql_accepts_text`. A json field keeps the old path of taking the document value through `postgresql_stored_json` and falling back to `postgresql_stored_value`, then stores the dump. A string given for an integer or boolean field now returns nullopt, which hands the write to the server rather than guessing.

The id moves into `_predicted` as a parameter, so the header declaration changes too. Update passes the real id. Insert passes 0, then copies the image, sets cell 0 from `_next_identifier_now`, and builds `created` from it. The identifier is still only taken once the write is actually queued, meaning after `keeps_unique` passes. `created.id()` then feeds the queue entry and `note_created`.

Tests should check that a read row gives the same field values as before for every kind, nulls included, and that a malformed integer still throws. They should also check that a queued insert's predicted record carries the reserved id and the given values, that an update keeps the untouched fields from a current record both with and without an image, and that json fields round-trip. Finally, a uniqueness clash found by the mirror has to behave exactly as it does now.